UTF-16 subtitle files do not always survive an open-and-save round trip. If the file has an odd length, the dangling last byte turns into a replacement character, and saving writes out different bytes. A lone surrogate can also be re-encoded wrongly, and a broken sequence typed into the document can swallow the line end that follows it. The wanted behaviour: every UTF-16 file that opens is written back byte for byte, and a UTF-16 file of odd length is refused as not text.

Today FromUtf16 rounds the length down to even and appends U+FFFD when a byte is left over. DecodeFile always returns an EncodingInfo, so an odd-length UTF-16 file opens as though it were fine, and EncodeForFile can never give back that stray byte. I could try to remember the byte and write it back out, but that byte is no character at all. It is simpler and more honest to have DecodeFile return std::optional and return nothing for an odd-length file that carries a UTF-16 mark. The opening code then reports "This is not a text!", and the odd-length check in FromUtf16 goes away. Callers of DecodeFile have to handle the empty result, so the open path needs a look too.

The second problem is in ToUtf16. It treats any 0xED byte with two bytes after it as a kept lone surrogate. Given the broken bytes ED A0 followed by CR LF, it eats the CR as a continuation byte and the line end is lost. I plan to accept only the exact three-byte form that FromUtf16 produces: 0xED, then a byte in A0..BF, then a byte in 80..BF.

For the test, a seeded random run builds short strings from units that cover a, CR, LF, NUL, a Polish letter, a BOM, FFFF and both surrogate ranges at their edges. It writes each as LE or BE and sometimes adds one extra byte. The test checks that decoding succeeds exactly when the length is even, and that every decoded file encodes back to identical bytes. A separate check pins down that ED A0 followed by CR LF still ends with the UTF-16LE CR LF. The old Windows-1250 test moves into the open-file refusal cases.